When the first backup stage runs out of space partway through copying a changed file, the older versions should stay exactly where they are. Today this case is not covered by any test, so nothing guarantees that the previous copy stays in stage one or that later stages are left alone. The risk is a rotation that shifts or loses the only good copy. Files that do fit should still be backed up in the same run, and the run should still exit 0. Once space is freed, the next run should finish the backup normally.

The fault tests in this file already cover several real failures: unreadable files, paths longer than the system allows, and a copy killed halfway. None of them covers a stage whose file system fills up. The case matters because a full disk is ordinary, and with a rotation across src, bk1, bk2 and bk3 the worst result is losing a version. That could happen if the old copy moves down before the new one is known to fit. So the test should require that a copy which does not fit in stage one moves nothing for that file. The program probably needs work for this as well, and I still need to check how it orders its copy and shift steps.

To get a real out-of-space error, and not a simulated one, I mount a small tmpfs on bk1. Mounting affects the whole machine unless I contain it. So the helper first calls unshare with CLONE_NEWNS, then marks "/" as recursively private so nothing propagates back out, and only then mounts tmpfs with the requested size. The program is started from the test process, inherits that namespace, and so sees the small file system. That is why I do it in-process and not with a wrapper script. The helper needs sched.h and sys/mount.h. Without root, or if any of those calls fail, it records the reason, and the test skips with GTEST_SKIP rather than failing. A sandboxed CI runner should not turn red over this.

The helper unmounts with MNT_DETACH in its destructor, so later tests in the same process see bk1 as a plain directory again. Otherwise it falls away when the process ends. The namespace itself stays private to the test binary, which does no harm. I also make it non-copyable, so a copy cannot unmount twice. For the second half of the scenario I need to give the stage room without tearing down the mount, so Resize remounts it with MS_REMOUNT and a new size.

The sizes are chosen so the arithmetic is clear. A 300000-byte big.bin fits in a 1m tmpfs. A 900000-byte version 2 does not fit beside it, while the two-byte small.txt still fits. After the failing run I expect several things. bk1/big.bin is still the version-1 content with the When(1) timestamp, and bk2 has no big.bin. bk1 holds only big.bin and small.txt, with no temporary or partial file left behind. small.txt has rotated normally, with s2 in bk1 and s1 in bk2. The exit code is 0, and stderr is attached to the assertion for diagnosis.

Then I grow the tmpfs to 4m, which holds the 900000-byte version with room to spare, and run again. Now bk1 must have version 2 and bk2 must have version 1, still carrying its original mtime. bk1 again holds exactly the two names. This proves the skipped rotation is picked up later and was not lost or marked as done.

For edge cases, I compare big contents with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not print megabytes. I also rely on tmpfs returning a real ENOSPC, which is the behaviour I want the program to handle. Whether the program reports the skipped file on stderr is left open here; I only check the outcome on disk and the exit code.